The results window's charts (characteristic, information, convergence) and the link window's plots have a second vertical axis. Both vertical axes draw grid lines today. The second axis's lines land between the first axis's lines, so the chart looks like one muddled grid. The ticks also fall on awkward values rather than round ones. The convergence chart's log axis starts and ends at arbitrary values instead of powers of ten. Each chart should show a single grid. Value-axis ticks should sit on round numbers, and the log axis should span whole decades, so the plots read cleanly.

Each chart builder (MakeCharacteristicChart, MakeInformationChart, MakeConvergenceChart) adds an x axis and one or two vertical axes, then returns the chart. Nothing switches grid lines off on the second vertical axis, and nothing rounds the ranges of the QValueAxis objects. The convergence chart sets its log axis to least / 10 through largest * 10. That gives ends between powers of ten, so the log ticks are not decades. The ticks look odd because the ranges come straight from the data.

I want one small helper that every builder calls just before it returns. It walks chart->axes(). It calls applyNiceNumbers() on every QValueAxis, and it hides the major and minor grid lines on every vertical axis after the first. A shared pass keeps the three builders consistent and covers any axis a builder adds, including the residual axis that AttachResiduals may add. Doing the same thing by hand in each builder would be easy to miss when a new axis appears. The helper has to run after all axes are attached, because applyNiceNumbers works on the final range. For the log axis, applyNiceNumbers does not apply, so I round the range in MakeConvergenceChart itself: floor of log10(least / 10) and ceil of log10(largest * 10), each raised back to a power of ten. This still leaves at least a decade of margin on each side.

Edge cases: the helper relies on "first vertical" meaning the axis added first in axes() order. That is probably the main y axis in each builder, but I should check the order in each one. applyNiceNumbers can widen a range; that is acceptable for plots. The link window's charts probably need the same treatment. Its test requires every axis to be a QValueAxis with round ticks and one grid, so its builders have to be looked at too.

Tests should open the results window, select a real item, and check each of the three charts. Exactly one vertical axis shows a grid. Each value axis's tick spacing has a mantissa of 1, 2, 2.5, 5 or 10, and its minimum is a whole multiple of that step. Each log axis's min and max are whole powers of ten. A matching test belongs in the link window suite.